Several tests work out their expected JSON by parsing it and writing it back with the same JSON writer the code under test uses. A change in how the writer formats numbers or spacing would then shift the expectations along with the output, and no test would notice. Expected JSON should be compared against the text exactly as the test author wrote it.

In DescribeScalesBoundsAndStep, the expected head is built from to_json(J(c.spec)). The spec is read and then written again, so the expected "spec" member is whatever the writer produces, and the writer's own formatting is never checked here. The expression table runner and the request/reply case runner do the same with "value", "request" and "reply". The fix is to take the text as written. In the role test that means putting c.spec straight into the head. I would rather do that than keep the round trip with extra checks beside it, because the round trip is exactly what hides the writer's behaviour.

Echoing the spec as written only works if every spec is already in the compact form the writer emits. The two Integer cases with scale 1e10 and -1e10 are probably not in that form, since the writer most likely prints these doubles as 10000000000.0 and -10000000000.0. I will rewrite those specs in that form and leave a comment saying the specs are compact and echoed as written. The rest ("null", the "range" objects, max with small integers) should already be compact, but I need to confirm each one. The shared test_json helper now lives under support/, next to the table reader the runners use, so this test's include moves from unit/test_json.h to support/test_json.h. The existing cases then pin the writer's spelling of large doubles in the echoed spec.